Today the module is initialised as soon as the host is first loaded, and it is cleaned up only when someone calls `shutdown`, which refuses while scenes are alive. After that the module cannot be used again in the process. At exit, the cleanup is quietly skipped if scenes outlive the exit hooks. As a result, a long session cannot get the module's memory back to zero between uses, and tests cannot check for leaks without ending the module. The module should be live exactly while scenes exist. When the last scene goes, its memory service should return to zero, and creating a new scene afterwards should just work.

At present the `HostProcess` constructor calls `module_->initialise` right after loading the library. `shutDown()` takes `lock_`, throws `std::logic_error` if `liveScenes_` is above zero, calls `cleanUp`, and sets `shutDown_`. From then on, `hostForWork` and `SceneState::create` throw `ModuleLoadError`. The Python side exposes `shutdown`, and it also has `shutdown_at_exit`, which reaches the host through `loaded()` and swallows the logic error. So cleanup is one-way, and at exit it often does not happen at all.

I want initialisation and cleanup tied to module work, because work already holds the host's lock. `ModuleWork`'s constructor will initialise the module when it is not already initialised. Its destructor, after `releaseKept`, will clean up when `liveScenes_` is zero, no kept effects remain and the module is initialised. Cleaning up from `sceneReleased` directly would be tempting, but that can run from any thread without the lock. Doing it inside the work keeps every QVDllInit and QVDllCleanUp call serialised.

This relies on `ModuleLoader` accepting `initialise` again after `cleanUp`, so I need to check that `cleanUp` resets `initialised_` and update the comments to match. It also probably relies on a scene's final release happening inside a piece of work; I still need to confirm that. One consequence is that work done while no scene is alive initialises and then cleans up each time, which is acceptable. With this in place, `shutDown`, `isShutDown`, `loaded`, and the `shutdown` and `shutdown_at_exit` bindings go away, along with whatever in the Python package registers them.

Tests should check three things. The memory service reads zero once the last scene is released. A fresh scene created afterwards works. While one scene is still alive, releasing another one does not clean up the module.